Some URL helpers have no callers left, notably the check that tells whether a URL points at a loopback host other than the backend origin. Dead declarations mislead readers into thinking they guard something. Drop them so the module shows only what the shell actually uses.

Today `is_foreign_loopback_url` builds the backend prefix "http://127.0.0.1:" plus the port. It returns false when the URL is exactly that origin followed by nothing, '/', '?' or '#'. Otherwise it asks `special_url_host` for the host and passes it to `is_loopback_host`. As far as I can tell, nothing calls it any more, and `is_loopback_host` probably existed only to serve it. Keeping a function with no callers means maintaining its parsing rules and its header comment about every spelling of a loopback address. It also suggests a check that no longer runs. Before deleting, I still need to search the whole project, including tests, for callers of both functions.

I remove the definition and its declaration together, plus the `is_loopback_host` declaration and its definition. If tests cover them, those cases go too, and nothing replaces them. `is_app_domain_url` and `app_url_to_backend_path` stay as they are. The proof is a clean build with the existing tests still passing. I fold in other dead helpers, such as `base64_decode` and `content_type_for`, and the `Result<void>` to `Status` rename in the same tidy-up.